Error numbers are passed to Rpt_error and Rpt_error_text as bare integers throughout the SQL channel code and the other file drivers, and exception handlers compare e.no against bare numbers such as 0, 2 and 11. Nobody can tell from a call what error 13 or 46 means without looking it up. A check against the wrong number is easy to miss, because busy retry and end-of-file handling depend on these comparisons. Each error should be named at the call site. The numbers that programs see must stay exactly as they are today.

Today every error in this SQL channel code is raised by number. Rpt_error(13) covers the many wrong-mode cases: a write with IND= on a channel not in IND mode, REMOVE with no keys, SETKEY in IND mode, and so on. Rpt_error(46) covers key text longer than the key's total. 41 is for an IND row number outside 0 to 99999999. 11 is for a missing record, 14 for a channel that is not a MySQL one, and 1 for an INSERT or UPDATE with no columns. Two catch blocks, in command_run and Dbx_run, test e.no == 0 to detect a busy record and then clear ws.Io_rty when SQO_NO_BUSYRETRY is set. The other drivers work the same way: their engine wrappers map 2 to Io_end_err and 11 to Io_dom_err, and record_busy raises 0.

The numbers themselves are not the problem. What they mean is known only to whoever remembers the table, and that is fragile. The busy-retry check compares against 0, and the engine wrappers compare against 2 and 11. A typo there would compile cleanly and quietly change retry or end-of-file behaviour.

I want one shared set of names, probably in an err namespace, with each value pinned to its current number. From the calls the mapping is 0 RECORD_BUSY, 1 RECORD_TOO_LONG, 2 END_OF_FILE, 11 MISSING_RECORD, 13 WRONG_MODE, 14 CHANNEL_STATE, 15 OPERATION_FAILED, 17 WRONG_FILE_KIND, 26 TYPE_MISMATCH, 41 OUT_OF_RANGE, 46 STRING_LENGTH, 49 INTERNAL_CODE, 80 KEY_DEFINITION, 98 NOT_FOR_DEVICE, 99 NOT_BUILT and 108 RECORD_LENGTH. An alternative is a named constant per file next to its use, but the same numbers appear across the SQL, keyed, C-ISAM and I/O-function code. Only one shared definition keeps the raising side and the catching side in step. The values have to compare directly with e.no and pass to Rpt_error without casts. That argues for plain enumerators or constexpr ints rather than an enum class, unless Rpt_error's signature changes too, which I would rather avoid.

Some names read oddly against their calls. STRING_LENGTH is used for an unknown FIN( item and for a KNO= out of range. RECORD_TOO_LONG is used when there are no columns to write. The job here is to name the existing numbers, not to reclassify errors. I keep every call raising exactly the number it raises now and name the number by what it generally means. Re-picking codes would change what user programs see and is a separate decision. Rpt_error_text calls keep their message text unchanged and only swap the number.

Every file that raises or tests these numbers has to change together. That includes the SQL channel, the keyed and EFF driver with its record_busy, the C-ISAM driver, and the I/O function code with its option checks and Not_built-style messages. Rpt_error_text(99, ...) becomes NOT_BUILT in several places. I should search for any remaining bare numeric Rpt_error calls or e.no comparisons elsewhere in the project, since a missed one would still work but defeats the point.

Tests should pin the observable numbers, not the names. A too-long KEY= on an SQL channel still reports 46. WRITE with IND= outside IND mode still reports 13. An IND value of 100000000 still reports 41. Dbx_cur on a non-MySQL channel still reports 14. A busy row with SQO_NO_BUSYRETRY still ends with Io_rty at 0. In the engine wrappers, an END_OF_FILE error still turns into the end branch and MISSING_RECORD into the DOM= branch. A compile-time check that each named value equals its old number would catch drift cheaply.